When a unit selection widget is given a list of units and a default that is in that list but not first, it should show the default right away, in both the combo box and the text field. The same applies when the list is replaced and the current unit is no longer in it: the widget should return to the default, not to the first entry. Setting units this way should not emit unitChanged.

The existing test, defaultOutsideListSelectsFirst, covers the case where the default is missing from the list. There the widget settles on a list entry and no unitChanged is emitted. Nothing yet pins down a default that the list does hold but not at index 0. I suspect setUnits may reach for the first entry, or keep a stale selection, when it should pick the default. I'll check the widget's setUnits path and fix it if it does. The check must cover the fresh case and also the case where the previous unit has dropped out of a new list. That second path probably runs through different code, the fallback for a unit that is no longer listed, and it should land on the default before it falls back to the first entry.

The test calls setUnits with ms and s and the default s. It checks that unit() is s, that the combo index is 1 and that the line edit shows s's symbol. It then calls setUnits again with Hz and kHz and the default kHz. The current unit s is not in that list, so the widget should come back to kHz at index 1 with kHz's symbol, not to Hz. A spy on unitChanged must stay at zero across both calls. These are programmatic changes, and as userChoiceEmits suggests, only a user's choice should emit. Comparing the text field as well as the index catches any case where the two fall out of step.